The schedule request status window has no way to book an operation for a registered patient who is still to be admitted. Staff have to leave it for the schedule book to do so. The window should offer that admission panel itself. The window-fit test should open the panel, so that the 1366×768 check covers the window with the panel showing.

The window-fit test already drives the request status window. It selects a pending cell and clicks the pending command, but it never opens the new admission panel. A window that fits the screen with only the grid may overflow once the panel sits beside the grid in the body row, and once the button row has two more buttons. So after the pending step I look up the open frmScheduleRequestStatus through window->children->formsOf and call cmdRequestPatient_Click on it. The fit check then measures the window with the panel visible.

The form may not be open at that point. Its lookup returns a null pointer, so I guard the call and do not assume the form exists. I call the slot directly rather than simulating a button click, which matches how the test already calls cmdPending_Click. The test also needs to include the form's header. The test should pin down that every window, including this one with its panel open, still fits a 1366×768 screen.